Table::first() and Table::last() each repeat the same code that settles the cursor after a scan: land on the record found, or go past the end when nothing is visible. I want that logic in one place so the two moves cannot drift apart.

Today first() and last() both check that the table is open, call settle(), refresh the file, and then scan: scanForward from activeOrder().first() or scanBackward from activeOrder().last(). If the scan returns a non-zero recno, the method sets m_recno, swaps m_buffer with m_scan (the scan has already filled m_scan with the record) and clears m_eof and m_bof. Otherwise first() calls positionAtEnd() and sets m_bof. last() has the same shape, and its empty branch is probably the same as well. This is copy-paste. A change to how a found record is adopted, such as buffer handling or the flags, would have to be made twice.

I'll move the branch into one private helper that takes the recno from the scan, declare it next to positionAtEnd() in the header, and note that it relies on m_scan already holding the found record. Besides the open check, settle() and the refresh, each caller only picks the scan direction and start point. Before I merge, I'll check that last()'s empty branch really matches first()'s, because otherwise the merge would change what last() does. There is no new behaviour to test. Existing tests should still show that first() and last() on an empty or fully filtered table end up past the end with bof set, and that on a normal table both flags are clear and the current record is the right one. Separately, the test fixtures each have their own copy of a modal-run helper. They can all use a shared runModal from support/modal.h.